Language files are looked up by their exact letter case. Asking for "espanol" beside "Master.Espanol" leaves every window German, and collecting creates a second "_Missing." file next to the existing one. A file saved as UTF-8 with a byte-order mark also loses its first section. Language files should be found whatever their case, as on the platform they come from, and UTF-8 files with a mark should read correctly and stay UTF-8 when written.

Today each lookup goes through GetProfileString on LangDir() plus the exact file name, with "#ERR" as the fallback. That has three effects. A name that differs only in case is simply not found. A leading UTF-8 byte-order mark sticks to the first header, so that section is missed. Every text of a window also rereads the whole file. I will read each file once into a table of folded section and key names, keeping the first occurrence of each. I strip the mark there and remember it, so that writes keep UTF-8 behind the mark. I will hold those tables for the length of one translation call, so a window sees the files as they were when the call began, plus its own writes. I also need a case-blind lookup of the folder and the file names before reading or creating anything.

The header comment has to state both behaviours and the once-per-call reading. Tests should cover three things. First, "espanol" against "Master.Espanol", "master.ignore" and "_MISSING.ESPANOL", with no fourth file appearing. Second, a file with a mark translating "borró" correctly. Third, collecting into a MASTER.LANG that has a mark, where the header is kept, no duplicate section is written, and the file is unchanged after a second run.